Several report objects render differently from the designer. Two or more objects docked to the same side of a band or page land on top of each other instead of lining up side by side. Dot-matrix memos use the template's font instead of the printer's fixed character grid. Linear barcodes keep their stored size instead of the length their modules need, and barcodes whose data is only in hex text print nothing. Expressions in rich text lose the formatting of where they stand. These objects should lay out and print the way the report was designed.

Right now `renderView` handles `TfrxAlign::Left` by moving the rect to 0 and `TfrxAlign::Right` by moving it to `parentWidth - rect.width()`. It does this object by object, so every object docked to one side ends up at the same edge and they overlap. A docked object should start after the docked objects beside it. That depends on the other objects, so `renderView` alone can't decide it. I'll have `renderView` record the dock side in a new field on `Placed`. Then a separate pass runs once all of a band's objects, or a page's objects, are collected. In `renderBand` it runs before the stretch handling, so stretched objects move down from their docked positions. In `startPage` it runs before `placeItem`.

The pass handles each side on its own. It stable-sorts the docked objects by their stored positions: ascending left edge for left docking, descending right edge for right docking. Each object then moves past every earlier docked object that overlaps it vertically. The overlap test uses `Eps` so objects that only touch edge to edge don't push each other. Docked objects in separate rows still sit flush at the edge, and the stable sort keeps ties in their stored order. Center alignment stays where it is in the switch.

Dot-matrix memos (`TfrxDMPMemoView`) are drawn on a grid of 10 characters an inch. At 0.6 em, 12-point Courier New matches that pitch, so I'll build a monospace Courier New font at 12 points for them. It keeps only the template's bold, italic and underline styles, and the text stays in its columns whatever font the template names.

For barcodes, when `text` is empty the data comes from `hexText` and goes through the same expression expansion. Linear symbols should be exactly as long as their modules at the barcode's zoom. I'm counting on a length helper from the barcode rendering code, which is why the Barcode header is included; I still need to confirm it exists and returns 0 for symbols that aren't linear. When it returns a positive length, the rect takes that width, which keeps the left edge fixed. For a quarter-turn rotation it takes that height instead, so the symbol grows downwards. I normalise the rotation so negative angles work, then test for an odd number of 90-degree steps.

Rich text expressions are currently expanded in the HTML produced by `rtfToHtml`. That loses the RTF run formatting of the spot where each expression stands. Instead I'll expand inside the RTF with a helper that finds each delimited expression and hands it to `expandText`, then convert the result. That helper probably belongs in the RTF code and still needs writing or checking. The cached HTML in `m_richHtml` only stays valid when expressions are off. There's a catch: `memoTextOf` caches parsed text by view alone. With one `expandText` call per expression fragment of the same rich view, the first fragment's parse would be reused for all the others. So the memo text cache becomes a `std::map` keyed by view and text. A hash on that pair would work too, but `std::map` needs no custom hasher.

Tests should check several cases. Two left-docked objects that overlap vertically should sit side by side from 0, and a non-overlapping one should stay at 0. The same should hold for right docking from the right edge, and for page-level objects. A DMP memo should get Courier New at 12 points and keep bold. A barcode with only hex text should render its data. A linear barcode's width should follow its module length, and rotated by 90 or -90 its height should. A rich text expression should inherit the surrounding bold run, with two expressions in one object expanding independently.